The history explorer tests check each observed state with a run of separate expectations: one line for the summary bound, another for loading, another for the error, and so on. That makes the tests longer than they need to be. It also splits one moment into several unrelated failures. In one place a hard assertion stops the test before the value it guards is even checked. I want each checkpoint in these tests to read as one statement about the model's state at that moment. Every behaviour now covered must stay covered, so the suite is shorter without testing less.

Today each checkpoint in the explorer tests spreads over several lines. After the chart answer for the current range, one EXPECT_EQ checks summary().lower and a separate EXPECT_FALSE checks loading(). After the failed row load, there are three lines: rows().empty(), detailError() against kFailed.description, and locating(). The overview-failure test checks error() and loading() apart, and compares queries(280) on its own line just before a tuple comparison of the other counts. When one of these breaks, gtest reports each line on its own, so a reader has to put the state back together by hand.

The fix is to treat each checkpoint as one value. Where the values differ in type, I pack them into std::make_tuple on both sides and use a single EXPECT_EQ. The mismatch message then prints the whole tuple, expected against actual, so nothing reported is lost. Where every check is a boolean that should be false, the test already uses an or'ed EXPECT_FALSE, so I fold the stragglers into that expression. The rows-empty check in the no-store test gets negated to fit in, and the overview-equals-empty check in the hiding test does too. The "the chart is still loading" message stays attached to the combined error/loading expectation, because it still explains the loading half.

The selected-row check needs more care. It is currently ASSERT_TRUE(model->selectedRow()) followed by dereferencing it for ->second. The assert is there only so the dereference cannot crash. I replace both with value_or(HistorySecond{}).second compared to t0 - 2000. If the row is missing, the default second should not equal t0 - 2000, so the expectation fails cleanly instead of aborting. I should confirm that a default HistorySecond's second cannot collide with that value, and it probably is zero. The other ASSERT_EQ lines on query counts stay as they are. Those really do guard indexing into the answer helpers, so they should remain fatal.

There is a trade-off with the or'ed EXPECT_FALSE form. When it fails, it says only that the disjunction was true, not which term. I accept that here because these are "everything is quiet" checks, the existing tests already use that form, and finding the culprit in a debugger is cheap. The tuple form is the better choice whenever the values are not all booleans.

Some type details need checking. queries(280) returns a size, and I compare it inside the tuple with 2u. Tuple equality compares elements one by one, so unsigned against size_t is fine. detailError() is probably an optional string, and it compares against kFailed.description as a tuple element the same way the standalone EXPECT_EQ did. Writing model->overview() != HistorySummary{} needs inequality on HistorySummary. If the type only defines ==, the C++20 rewritten operator covers it, but I should check the language level and the type. gtest needs to print every tuple element, and the element types here were already printed when each was its own EXPECT_EQ.

No production code changes, and every checkpoint should keep exactly the same meaning. Stale answers are still dropped. A failed row load still empties the rows, reports the error and clears locating. Calling latest while following still reissues only the overview query and leaves the chart and row query counts unchanged. Hiding still clears the overview and loading state. Showing without a store still reports that history is off with nothing loading.